When a project is opened, saved or has its list changed, each problem found along the way pops up its own message box on the spot. This happens while the document is still half-built, and the caller gets back only a true/false. The caller cannot tell the failure reason apart from the warnings, cannot keep them in the order they arose, and cannot decide when or how to show them. Reading the message file should report its problems to whoever asked for it: a read failure, or a body that was cut. It should stop showing them itself.

Today ReadMessageFile returns bool. When ReadRegularFilePrefix fails, it shows "The message file … cannot be read (reason)." through m_MessageBox, unless NothingAt says the file is simply absent, and then returns false. When the body goes over MAX_BODY_BYTES, or goes on past what was read with no NUL, or holds a NUL, it sets m_CutMessageReason and immediately shows CutNoticeText or NulCutNoticeText with an exclamation icon. Then it returns true. The document's other loaders (LoadList, ReadHelperFileFrom, OnSaveDocument, OnOpenDocument) are moving to return a CProjectOutcome. That object collects messages and a failed state, so this reader has to follow for OpenProject to gather everything in order.

I return a CProjectOutcome. On a read failure I build one, add the text only when something is actually at the path, and call Fail() in both cases. A missing file therefore still fails silently, as before. On success I keep a local outcome and Add the cut notice with the same MB_OK | MB_ICONEXCLAMATION flags, while still setting m_CutMessageReason and m_CutMessageFile as now. The From-line fallback stays as it is. The read-failure text was shown with plain MB_OK, so I use the one-argument Add and presumably keep that default.

I could route through the CGathering that OnOpenDocument installs and leave the Show calls alone. But ReadMessageFile is probably also called outside an open, and returning the outcome makes the failure explicit rather than implied by a bool. The callers must be checked, since they now receive an outcome instead of testing a bool. The most likely place is OpenProject, which should merge it and stop on failure.

Tests should cover four cases. An unreadable existing file gives a failed outcome carrying that text. An absent file fails with no message. An over-long body and a body with a NUL each succeed with one exclamation notice and the cut reason set. Nothing is shown through m_MessageBox directly.